The ECU simulator cannot yet reproduce several faults our tool has to cope with. An injected status fault on log directory, open or read answers overwrites the wrong word, so the client never sees it. There is also no way to flash an R8C cell that only takes after retries, or to switch the ECU serial mid-session. Tests of retry and verification paths need all three.

Today `ecu::process` writes an injected `response_status` into the first word of any reply that is at least 4 bytes long. For most commands that word is the status. For the log directory entry, log open and log read answers it is not: open returns handle then status, and read returns read_count with status at offset 4. So the fault lands on the handle or count and the client reads a normal status. I will pick the offset by command code, 4 for those three and 0 otherwise, and check that the reply is at least offset plus 4 bytes long. I could instead let each handler write its own fault status. `log_read` does need to do that as well, so that a failed read leaves the file position where it was. The central write for the other commands stays as it is.

For the weak flash cell, the constructor copies `cfg_.r8c.weak_cell_misses` into `st_.r8c` next to `current_block` and the ram buffer. The program loop then counts misses down on the state, and the config stays a fixed description. I also add `set_serial` so a test can act as another ECU behind the same device. `serial_text` reads `cfg_.serial`, so writing there is enough. Tests should pin down three things: the status offset for each of the three log commands, a program that keeps a byte erased until its misses run out, and the serial changing after `set_serial`.